When a peer that serves a remote SAM stalls for longer than a request's time-out, for example because the peer process is paused, the periodic check drops that SAM and it never comes back, even after the peer answers again. Until the peer re-announces, the node stays without that SAM. A remote SAM whose peer was only briefly silent should return on its own once the peer responds. Card commands must not wait on the stalled peer in the meantime.

Today, when probe finds a known SAM whose check fails, it marks local ISO7816 slots for a delayed retry and then calls removeSAM. removeSAM drops the slot entry only if it still holds that exact SAM, clears its remote prefix and updates the response filter, and probe then reports samRemoved. For a remote SAM that removal is final. If the peer was only paused, nothing asks for the SAM again. The peer still considers it announced, so it probably sends no new status that would restore it either.

My plan is to split probe's handling by whether the SAM has a remote prefix. A local SAM keeps going through removeSAM. A remote one goes to dropSilentRemoteSAM, which removes it and, while the MQTT client is connected, keeps it in a set-aside map keyed by prefix and uid. Both paths need the same under-lock erase, so I pull that out of removeSAM into eraseSAM. The slot-still-holds-this-SAM check then lives in one place. After probe's main loop, retrySetAsideSAMs queues one cheap read per set-aside SAM on the remote thread, and a retried SAM is stored only if it is still the one set aside.

I could retry inline in probe, but that would block card commands on a silent peer, so the retries go on the remote thread instead. The set-aside entries also have to follow the peer's messages. A status that no longer lists the SAM drops its entry, a removal notice drops it, and a fresh announcement of it triggers an immediate retry. A test should pause the peer, expect samRemoved and failing reads, resume the peer, and then expect the SAM to come back.